The export dialog forgets everything between runs of the program. Each time it opens, it comes back with the default format, sheet width, sheet height and gap. Someone who always cuts on the same sheet size has to type the same numbers again every session. The dialog should open with the values from the last confirmed export. A cancelled dialog should leave the stored values alone. Stored values must never push a control outside its valid range.

Right now ExportDialog builds its format combo and the three millimetre spin boxes (sheet width, sheet height, gap) with fixed starting values. Nothing carries them into the next session. The other parts of this same piece of work use a small persistence helper, Memory. It has keys, number/real readers that take a fallback and bounds, a text reader, and a setter. main enables it, and the catalogue and export folder already use it. So I'll use the same helper here rather than reading QSettings directly.

I'll write two free functions in the anonymous namespace. recall runs at the end of the constructor, after every widget exists. For each control it passes the widget's current value as the fallback, so the built-in defaults stay in charge on a first run. It clamps the format index to 0 through count() − 1, and clamps each spin box to its own minimum and maximum. A stale or edited stored value then can't land out of range, even if a format is dropped later. keep runs inside accept(), after m_choice is taken. A rejected dialog never reaches it, so cancelling stores nothing.

The Memory keys for format, sheet width, sheet height and gap have to exist in the Memory header. That probably needs checking or adding. A test should open the dialog, change the values, accept it, then build a new dialog and see the values come back. It should also check that rejecting keeps the old values, and that an out-of-range stored number comes back clamped.